The field and record-set layer currently pulls in the SQLite wrapper and the row source headers just to get a value type and the field type enum. Everything that uses fields ends up depending on the engine. Fields and record sets should describe their values with a plain, engine-neutral value type. The engine headers should only be included where the engine is really used. Behaviour must stay exactly as it is: the same conversions, range checks, null handling and error messages. The aim is leaner dependencies and a cleaner layering.

Right now the field header includes "platform/RowSource.h" and "platform/Sqlite.h" only because it needs SqlValue and FieldType. The record set header includes RowSource and holds the source as std::optional<RowSource>. Because of that, CanModify is defined inline against the full class. Reading rows hands a SqliteStatement and a first-column offset to the arena. So the engine leaks through every header in the chain.

I'll move FieldType, SourceColumn and a neutral Value variant into a small "platform/Values.h". Field and RecordSet then speak Value wherever they now say SqlValue: value, integerValue, write, displayText, currentValue, valueAt, assignValue and m_assignedValues. The variant alternatives are probably unchanged, since the std::get_if<qint64>, double and std::monostate checks still need to work. RecordSet can then forward-declare RowSource. For that the member becomes a std::unique_ptr<RowSource>, the open path uses make_unique instead of emplace, and CanModify moves out of line. Another option is a pimpl or a type alias kept in Sqlite.h. But the alias would still drag the engine into every include, so a separate header is cleaner.

Some things have to follow from this. Error used to arrive transitively through the removed headers. This source, and the record set sources, now include "platform/Error.h" directly because they throw it. The row reader callback takes a RowCells, so the arena needs fromCells in place of fromStatement, and the statementColumn offset goes away. Any other users of RowReader need a look. Tests should show that behaviour is unchanged: AsInt on a null text field, Double fields given integers, range failures with the shown value, and inserted rows fetched back through the new cell path.